The preferences dialog shows a memory figure for an inversion on the expanded grid that is a flat twenty bytes per padded cell plus half a gigabyte. That figure ignores the worker threads, the run's options, and whether a stored operator already serves. Users are misled about what a run will really need. The dialog should show what the run will actually allocate for the factor being typed.

Right now updateEstimate calls estimate_expanded_model with only the text, the node counts and the memory limit. The estimate is memory_need_gb with inversion_estimate_bytes_per_cell, a fixed per-cell figure with a reserve on top. The engine now has inversion_need_bytes, which counts the run from its sizes, its thread count and InversionMemoryOptions. So the dialog needs the options, and I store them through a setter alongside the factor currently in force. I take threads from the ThreadList combo, clamped to at least 1, so a change there affects the figure. As with setMemoryLimit, the setter refreshes the estimate only when one is already shown.

One edge case is the stored operator. It only serves while the typed factor equals current_factor. If the text does not parse, or parses to a different value, I clear operator_serves, because a new factor means a new operator to build. The estimate function gains threads and options parameters with defaults, so other callers probably still compile. Tests should pin memory_gb to inversion_need_bytes divided by 2^30, both with default options and with an option set on several threads.